When the message bar shows long messages that wrap onto several lines, the bar can end up shorter than its text needs, so important messages get cut off. The bar should always grow to show its full wrapped text, and the content below it should shrink to make room.

Right now MessageBar uses a vertical size policy of Maximum. That lets the parent layout shrink the bar below its size hint whenever space is tight, and nothing tells the layout that the bar's height depends on its width. Its rows hold text that wraps, so the height they need changes with the width. A narrow or crowded window can therefore squeeze a warning until its text is clipped.

I'll switch the vertical policy to Fixed and set heightForWidth on the policy. Fixed stops the layout from shrinking the bar below its hint, and heightForWidth lets the height follow the width the wrapped rows get, so the widget below gives up the space. Dropping the policy to Preferred would still let the bar be squeezed, so it doesn't fit the goal. I still need to check that the rows' labels actually report heightForWidth and that the parent layout honours it. A test should put a long wrapping message in a narrow window and confirm that the bar's height covers all the text.